The series page should show a small picture of its series' type, drawn the way the chart gallery draws that type's sample, on a background that matches the page. Today only the gallery can draw these samples, so the series page has no such picture.

The gallery builds its samples with CreateSampleChart, which sits in an anonymous namespace in the gallery source. No other page can reach it. Each sample is a live TChart inside the gallery panel, with a title and a bevel. I don't want to expose the sample chart itself. Instead I'll declare one free function in the gallery header that takes a TChartSeriesType, a QSize and a TColor background and returns a QImage. That keeps chart creation private to the gallery. The header then needs QImage and the colour header.

Inside the function, the chart has no parent and is owned by a unique_ptr, so it is freed once the image is taken. I hide the title, set the bevel to none, set the colour to the background, resize to Size and call CreateBitmap over the full rectangle. The series page will probably also need the colour picker. PickColor is currently private to another source file, so I'll move it into the dialog header. A test should check that the returned image has the requested size and that the sample draws with no title over the given background.